The device tool treats every host that does not answer a ping as not running, and that causes trouble. A host that accepts connections but hangs makes `ruvex boot` start a second copy, `ruvex shutdown` skip it, and `ruvex status` report it wrongly. The wanted behaviour has several parts:

- `status` tells running, busy and not running apart, both in text and in JSON.
- `boot` refuses a busy host with one clear line.
- `shutdown` stops a host that will not answer.
- A control folder that other users can open is refused everywhere.
- Bad words (`nc tap` coordinates, tabs, an empty screenshot name, an out-of-range `--scale`) exit 2 and name the word.
- Host warnings appear on stderr.
- The host log stays inside the device.

Today `answers()` pings a host with a 5 second limit and returns true only when the outcome is `Replied`. The rest of the file works in those same two states. `bootHosts` starts every host that does not answer. `waitFor(bool up, ...)` polls `answers`. `shutdownHosts` skips silent hosts and sends `quit` through `askHost`. `status` prints only "running" or "not running". `askHost` handles just `NotRunning` and `Failed`, and any reply whose "ok" is false becomes an `ActionError`, even when the host means the caller misused it.

The control layer can now return `Busy` and `Refused`, and the exchange carries the peer's pid. Folding all of that into one boolean loses the difference between a host that is hung and a socket that cannot be trusted. I'll add `hostState`, which returns Running, Busy, NotRunning or Refused, and optionally the pid and the refusal reason. A `Failed` outcome needs a decision. If a process took the connection and hung up without a word, I count it as Busy. If there is no peer, it is NotRunning. `answers` becomes a thin wrapper, and `waitFor` takes the wanted state.

Shutdown is where the distinction matters most. For a running host I send `quit` through `control::request` directly, with a 5 s limit, instead of `askHost`. That way a failed quit falls through to signals rather than throwing. A host that quits cleanly has its pid recorded and waited on afterwards. A busy host gets SIGTERM; if it is still alive after 3 s it gets SIGKILL, and a stderr line says so. With no pid I can only report failure. `alive` uses `kill(pid, 0)` and treats EPERM as alive. Hosts are detached by `setsid` and never our children, so a zombie of ours cannot confuse it. In every verb a Refused state throws with the reason, and `boot` names the pid of a busy host and points to `ruvex shutdown`.

For usage errors, `askHost` rejects words holding a tab or a line break before sending anything. A reply that sets "usage" becomes a `UsageError`, so the exit code is 2. `nc tap` gets its own checker: a single word must be `bar` or `info`, and two words must parse as finite numbers, which rules out "nan". `screenshot` rejects an empty file name and bounds `--scale` by `control::kLeastScale` and `kGreatestScale`. The message says "from 0.1 to 8", so I need to confirm those constants match that text. `report` prints the reply's "warnings", and `boot` prints the "problems" from each ping.

The log currently goes through `create_directories` and a plain `open` in the child, which would follow a linked `/var/log` or log file out of the device. I'll reach the folder with `DeviceRoot::openDirectoryBeneath(..., true)` and open the file with `openat` using `O_NOFOLLOW | O_NONBLOCK`, then require a regular file. The open happens before `fork`, so failures come back as one readable line. EXDEV or ELOOP reads as "a link on the way". I still need to check that `openDirectoryBeneath` really sets errno that way. The parent must close the descriptor after forking and also on fork failure. Status JSON keeps its boolean fields and gains a "state" object.

Tests should pin down the following:

- A deaf listener at the springboard socket makes `status` print "springboard: busy" and "settings: not running".
- In that case the JSON state is "busy", and `boot` exits 1 naming "springboard is busy".
- A socket folder chmodded to 0755 makes `status`, `boot` and `apps` exit 1 with "open to other users; refusing it".
- Each bad-argument case exits 2 with exactly one stderr line naming the offending word.
- Shutdown kills a host that does not answer.